A script chain can keep growing the heap far past the memory a world may keep, for example by copying actors in a loop, and nothing stops it until its work bound runs out. Such chains should be stopped once the program holds more than the world's memory allowance. The player should get a one-time message on standard error naming the held size and the limit, like the messages for the other stop kinds.

ReportScriptChainStopped switches on the ScriptStop kind and prints a fixed message to stderr for the pass-work stop, the time stop and the waiting-queue drop. The pass logic is gaining a new stop kind, SCRIPT_STOP_MEMORY. PassOverrun calls it when the heap the program holds is above g_ActorLoadLimits.memory and has grown since the pass opened. So this reporter needs a case for it. Without one, the new kind would go unnamed, or fall to whatever the default path does.

The message should fit the style of the work-stop one: the same work, statement and millisecond counts, plus the held size and the limit. ScriptStop now carries heldBytes, so I can print heldBytes >> 20 against g_ActorLoadLimits.memory >> 20 in MB. Both go through count(), as the other numbers do. The tail should say that later chains in this world that add to the heap are stopped too, because a pass that grows nothing still goes on. A test should force this stop and check that the kind is named once per world with the right figures.